Today the main window has only one tab per module. To see every key mapping, a user has to open each tab in turn. I want a final "All Mappings" tab, after the module tabs, that gathers the mappings of all modules in one place. It should stay current whenever a mapping changes, is saved, or the document changes.

Right now `setupApplication` adds one tab per module and nothing else, so the tab widget's count equals the module count. The test in `tabsPerFamilyAndVersion` depends on that. It compares `tabTitles()` with the module titles directly. It also picks the last module's page by setting the current index to `tabWidget()->count() - 1`. Once an overview tab goes at the end of the tab widget, both of those assumptions fail. I append the overview after the module loop so the module tabs keep indices 0 to n−1. That way `m_tabs`, `setTabText` and the title-marking code that walks `m_tabs` need no index changes.

To keep the overview current, the main window emits a `mappingsChanged` signal from every place that already refreshes the change marks: `updateChanges`, `resetTabTitles` and `showChangeMarks`. The test should check that the titles are the module tabs followed by exactly one "All Mappings" tab. The module count must still equal the number of module tabs. The last module's scroll area must be reached at index `modules().size() - 1`, not at the last tab.